A failed history replay reports its reason only as a bare English string. That sets it apart from the structured status used elsewhere for damaged data, such as a position's tile codes. Replay failures should carry that same status, so every caller handles them the same way. The English reason should still reach tests and tools unchanged.

Today `ReplayResult` holds a `std::string problem` that stays empty for a solve and otherwise carries an English reason. Callers print it straight into assertion messages or tool errors. Elsewhere the code moves to a `Status` (for example `CheckCodes` in the solver and `Result` from `ReadCodes`), so the replay result is the odd one out. I'm replacing the field with `Status status`: Ok for a solve, otherwise kDamaged, with the reason held as an English-only tool phrase. This beats keeping a string next to a status because a second field could drift out of sync with it.

Every reader of `problem` has to move to `status.English()`. That covers this long-play test's two asserts, the other tests, `RecordProblem`, and the generate command. The reasons themselves probably need to be built from named text helpers, such as not a move letter, no blank beside, and solved early. A replay test should pin down that a solve gives an ok status and that each failure gives the expected English text.